In the payout notice report dialog, the break-cost list's Add button is off until a loan is chosen, but clicking on the list turns it back on. Users can then add break costs that belong to no loan's payout. Add should stay off until a loan is chosen.

The break-cost list in TfmReportPayoutNotice is a subclass of TfmeCustomHeaderFrame. It wraps AddClick in KeepingTheBook and forwards changes through OnListChanged. The dialog starts with Add disabled. The base GridClick probably re-enables Add on any click, even on an empty list, and it knows nothing about loans. Break costs only make sense added to one loan's payout, so a click with no loan chosen should not open the way to Add.

I'll give the frame a HasLoan callback, set up alongside OnListChanged, that checks cmbLoanNumber->ItemIndex() >= 0. I'll override GridClick to run the base behaviour first and then switch Add off when HasLoan says no. Keeping the loan knowledge in the dialog means the generic frame doesn't have to know about combos, and an unset callback keeps the old behaviour. Selecting a loan still has to re-enable Add, which the existing selection code probably already handles. That needs a look. A test should click the empty grid before SelectMortgage and check that Add is still disabled.